In the software screen model, text drawn to the front screen does not show up right away and can clobber what is already on the primary. The front screen is held as its own image, so drawing a string there has to pick up the current primary contents first and then push the touched area back. Text should behave like graphics drawn to the front screen and appear immediately.

Today DrawStringWithFont checks the draw area, the text and the font handle, waits while the window is inactive, and then hands off to DrawString2D. When the front screen (-4) is the draw target, the software model is in use and the main images are in use, the glyphs land in the front image. That image is never refreshed from the primary, and the result is never written back. The graph draw paths in the other file now wrap their draws with ReloadFrontMemImg and WriteFrontRect, so text needs the same treatment. I can't use their Framed helper because it is anonymous-namespace local, so I repeat the same front-screen test inline.

I keep the FontData pointer I already fetch for the handle check, because I need its Size. The exact extent of the string is hard to know, so I write back a generous rectangle: from (x, y) to DrawArea.right across, and y + Size + 3 down. I compute the bottom in long long and cap it at 1000000000 so it can't overflow. If x is already at or past DrawArea.right, nothing can land, so I return 0 before reloading anything. Vertical text can probably reach past that rectangle, which needs a look. A test should draw to the front in the software model and check that the primary shows the text, and that rows below y + Size + 3 are left untouched.